The window layer still uses generic numbered names: a form class called Form1, button handlers such as Command1_Click, a tick handler called Timer1_Timer, and change handlers reported under "..._Change" labels. None of these says what it does, and one label even differs in case from the box it belongs to. The window, its logic, its services and its handlers should be named for what they do. The change trace should report the name of the box that raised it. The benchmark harnesses that drive the window must keep building and keep measuring the same work under those names.

This file is a measurement harness. MeasuredWindow builds the Qt window from a Form1Services struct holding a save dialog, a message box and a no-op quit callback. CountedPreview swaps the timer's tick handler for one that runs the logic's frame and counts it, then puts the plain handler back in its destructor. MeasureClampedKeystroke counts handler starts through the logic's trace. MeasureSave calls the write-file click directly and times it. Every one of these reaches into the window through the names that are being replaced, so the harness has to follow the rename.

The need comes from the logic class and the Qt window, not from this file. The logic is becoming MainWindowLogic and the window MainWindow. The services struct now lives in the ui namespace as FormServices, and its quit callback is called endProgram. The tick becomes onPreviewTick and the first button becomes onWriteFile. The harness only consumes these, so the work here is mechanical: update the includes, the constructor, both tick-handler installs in CountedPreview, and the reference type in the keystroke and save Measure functions.

I could keep the old names alive with aliases so harnesses like this one need no edits. I would rather not. The harness exposes no API anyone relies on, and aliases would keep the opaque names in circulation, which is what the rename is meant to end. The endurance harness changes the same way, so both benchmarks end up speaking the same vocabulary as the logic.

The trace string is the part that needs care. The handler table now labels each entry with the box name as the layout names it, so the trace reports "txtSinLen" with the table index instead of "txtSinLen_Change". If I only fix the types and leave the comparison string alone, everything still compiles. The keystroke measurement would then never match and would report zero runs without any error. So the comparison has to become "txtSinLen", still with table 0 and the Started event. Nothing in this file compares against the old lowercase "txtSinwaves_Change" label, but any other consumer of the trace probably needs the same check.

A few other spots need the same attention. The CountedPreview destructor must restore a handler that calls onPreviewTick, or the window would be left with a stale binding after a measurement. The save dialog and message box members are declared elsewhere, probably in this harness's header. In the endurance harness the memory dialogs header is moving to support/MemoryDialogs, so this file's header and includes still need a look to see whether it pulls the old toolkit header. The lambda signature for the trace keeps the same three parameters, and only the enum's owning class changes name.

To pin this down, the harness has to build against the renamed headers, and the clamped-keystroke figures should still show a nonzero run count. A zero count would be the sign that the trace label was missed. The save measurement should still produce a file at the chosen path each sample, and CountedPreview should still count frames. A unit test on the logic itself should check that the trace reports the bare box names, including the corrected "txtSinWaves" spelling. That way a mismatch surfaces there rather than as silently wrong benchmark numbers.